The registries that span processes (audio server socket and pid file, service names, service-discovery entries) all live directly under one shared runtime folder. Any user on the machine can reach or write them there. Each user should have registry folders of their own, so one user's processes never meet another's. The comment describing the runtime folder should say so.

Today the header comment says the runtime folder, <root>/private/var/run/moxicam, holds the cross-process registries directly, one file or socket per entry. Callers build paths like runtimePath() + "/CoreAudio" or "/dnssd/...". serviceFolderPath takes a uid so it can reach another user's names in the shared folder. That shared layout is the problem: any local process writes into the same place. The audio protocol wants a server to serve only its own user or root, checked through peer credentials.

The real work sits in the per-user folder helpers that other files switch to (userFolderPath, makeUserFolder, openUserFolder). This header only needs its description to match. The runtime folder now just names the registries, each user keeps its own set per runtime folder, and nothing is made in the runtime folder itself. I point readers to CFPlatformUserFolder.h rather than repeat its rules. No test targets a comment. The tests that matter are the callers that now make their folder through the user-folder helpers.